The frequency-table tests for image histograms are too loose to catch boundary mistakes. The current check uses a Celsius ramp in steps of 0.1, where a value like 2.0 is read as 1.99999, so the expected counts are given only to within one or two. As a result, nobody can tell whether a value lying exactly on a range limit, a class edge or a threshold is counted on the correct side. I want tests that state exact counts for class contents, range limits and each threshold mode, so that any off-by-one in these rules fails clearly.

The existing test builds a 10 by 10 ramp of raw values 0..99 at a gain of 0.1 K with a 273.15 offset and reads it in Celsius. The values 0.0, 0.1, ..., 9.9 cannot be represented exactly, and the comment already admits that 2.0 comes through as 1.99999. The test therefore falls back on EXPECT_NEAR for belowRange, aboveRange, belowThreshold and betweenThresholds, with slack of 1 or 2. That slack is exactly where boundary bugs would hide. A value sitting on the lower limit, or on the second threshold of a band, could land on either side and the test would still pass.

The fix is to choose data whose values are exact in binary, not to widen or tune the tolerances. I'll calibrate with a gain of 0.25 and an offset of 0, switch the output to kelvin with SetOutputType, and lay 40 raw values 0..39 over an 8 by 5 frame. That gives 0, 0.25, ..., 9.75, one of each. Every limit and threshold I pick then either equals a pixel value exactly or falls cleanly between two of them. Each count becomes a plain integer I can work out by hand. I'll put this setup in a small helper, because two tests share it.

I'll split the old test in two. The first covers classes and range limits. Four classes over 2..6 should give 8 values below (0 to 1.75), 16 above (6.0 to 9.75, so the upper limit is exclusive) and four values in each class, with largestClass equal to 4. With no threshold requested, all three threshold counts should be zero, and lower and upper should come back unchanged as 2.0 and 6.0. A second request of three classes over 0..10 has class edges at thirds that fall between values. It should give counts of 14, 13 and 13, with largestClass equal to the heaviest class's count, here the first class's.

The second test is table-driven over the threshold modes. For the band mode, the band runs from the first threshold up to and including the second. I'll put both thresholds on values, move each one by a single step, put both between values, and use a one-value band at 4.0. I'll also cover a reversed pair, where nothing falls in the band and the ramp splits 20 and 20, and a band wider than the data. For the single-threshold mode, a value equal to the threshold counts above. I'll check it at 5.0, at 5.1 and at 0.0. The none mode should leave all three threshold counts at zero.

Before each call I'll set the three threshold counters to 777. That pins down that the call clears stale counts from an earlier use instead of adding to them. I still need to check whether GetRectHistogram resets them today; if it doesn't, the fix belongs there and not in the test. Each case uses SCOPED_TRACE, so a failure names the mode and the thresholds.

Separately, the comment in RangeFromTheScaleIsWrittenBack reads as if it might contradict the equal-limits test. When the scale's maximum is not above its minimum, the written-back maximum becomes minimum + 1. The tenth-over-the-classes widening applies only to given limits used for counting. I'll expand that comment so the two rules are not confused; the assertions there stay as they are.